A steady run moves the case's old output file aside before it solves, and puts it back only if the run fails normally. If the solver is killed or crashes, readers of the case find no output meanwhile. The old output should stay readable in place until the new output replaces it. The steady run never needs to read it.

Today run_steady_case moves the old output aside with torvo_files_set_aside. A small guard puts it back on the way out, and old_output.remove() discards it once the new file is in place. The reason for moving it is that the model checks the output's structure and opens it: start_structure_checks_of_run queues the output path, and read_case calls open_output_of. A kill or crash between the move and the rename leaves the case without output until the next holder restores it. I would rather leave the file where it is and have the model neither check nor read it. The new output is then renamed over the old one.

So start_structure_checks_of_run takes the torvo_case_output choice declared in the model header. I forward-declare that enum here and pass it through to torvo_model::start_structure_checks and to the model's constructor. The transient run still reads its output, so it passes read explicitly.

A test should pin down three things. In a steady run the output path is not among the structure-checked paths. The model does not open the output. A failed or interrupted run leaves the old output readable in place.